When putting the extracted folder in place fails because the final rename is refused, the message can be misleading. It either blames the destination folder or gives only a bare error. Sometimes the real cause is another item that got in the way: one that briefly sat under the hidden staging name, or one that took the final name in the meantime. Users should be told what actually happened so they can act on it. Tests also need a way to step in right after such a refused rename.

Publishing renames the hidden staging root to the first free one of its names. When that rename is refused, the only explanation the job offers beyond the raw error is `refusal(err)`. That covers just one case: the destination folder itself refused because we have no right to change it. If the refusal came while the hidden name still holds our root, the cause could be a different item. It might have been under the hidden name for an instant, or it might now carry the target `name`. Neither case is described today.

I plan to add a sibling to `refusal`, `anotherInTheWay(err, name)`. Like `refusal`, it returns either a sentence fragment or "". Here the fragment is the middle of a sentence rather than its start, so the caller can still fall back to other wording when it is empty. This fits the way the other file now builds messages as `ItemFailure` with quoted paths and a "choose another destination" hint. I'd rather not fold the check into `refusal`, because that function is about the destination folder and returns the opening of a sentence.

To test this, the step hook gets a new "refused" step, called right after a rename that failed. A test can probably use it to place or remove the item in the way and then check that the message names the right cause. It should also check that "" falls back to the plain message. While here, I'll document why `m_record` is touched without `m_mutex`: claim, publish and removeCreated run one after another, and the `whatChanged` threads only read its mark's name while their starter waits.